Staged rollouts are coming: the manifest can offer a second launcher release to a share of the players. The fetch fallback doesn't account for this. When the release's digest-named URL is missing, or serves a cut or wrong body, the download falls back to the fixed launcher name. The fixed name always serves the stable release, so for a staged release that fallback can only bring the wrong bytes. A player placed in the rollout should be asked for the staged release by its digest alone. Stable installs should keep the fixed-name fallback exactly as they have it now.

Today the whole-file fetch object builds two URLs from the base: `digest_url_` from the manifest's sha256, and `fixed_url_`, the fixed launcher name. In the fetch loop, a whole-file request to the digest URL that fails with `digest_file_missing` moves `url` to `fixed_url_` and retries. Later in `download_and_install`, when the body that came from the digest URL turns out cut or wrong, `from_digest_url()` triggers a log line and one more attempt at the fixed name before failing. Both paths assume the fixed name and the digest name hold the same release. That holds while the manifest has one release, but not once the worker may choose a staged one.

I want the choice in the caller, because only it knows whether the release being installed is staged. The run-update sequence now picks a release through the staged choice. It can pass a boolean saying whether the fixed name serves that release. The condition is "not staged, or the staged sha256 equals the stable manifest's sha256". I give `download_and_install` a trailing `fixed_name_fallback` parameter that defaults to true, so existing callers and tests keep today's behaviour. It is stored on `LauncherFetch` as `fixed_name_fallback_`. I considered having `LauncherFetch` omit or empty `fixed_url_` instead. But `fixed_url_` is also the address that `use_fixed_name_only()` switches to, and comparisons like `url != &fixed_url_` rely on it existing. A separate flag keeps those paths intact and makes the intent readable.

The flag has to gate both places the fixed name is reached. In the missing-file branch, the condition gains `fixed_name_fallback_`. For the mend-after-bad-body path, I replace `from_digest_url()` with `may_try_fixed_name()`, which is `from_digest_url_ && fixed_name_fallback_`. With the flag false, the bad-body branch is skipped entirely, log line and retry included. So a bad digest body for a staged release ends in the ordinary failure path. `use_fixed_name_only()` should then never be called, because it sits behind that check. I still need to check that nothing else sets `fixed_name_only_` or starts a request at `fixed_url_` on its own, such as the resume record from an earlier attempt taken over by `take_over_earlier_attempt`. A leftover record from a stable-release fetch would probably have a different validator, but I want to confirm it cannot steer a staged fetch to the fixed name.

The edge case that matters most is a staged release identical to the stable one. There the fixed name does serve the same bytes, and the caller passes true, so the fallback stays. The stray-entries test uses exactly that manifest, with the same release staged at 50. The header comment should say that without the flag only the digest-named URL is asked.

Tests should pin down several things. With the flag false and a 404 at the digest URL, no request reaches the fixed name and the download fails. With the flag false and a truncated digest body, there is no fixed-name retry and no "release's own URL served" log entry. With the default, both fallbacks still happen as before. An end-to-end run with a player placed in a distinct staged release should fetch only that release's digest URL.